The main window screenshot test checks only that each flow container keeps at least as many columns when it gets wider. A layout can still spread fewer columns across the whole page when the window widens. The test should also catch a wider page that shows fewer columns in total.

On the first shot of a page, the test records `FlowColumns(window_)` into `defaultColumns_[name]`. On later shots it walks each flow and looks up the recorded shape for it. Where the new width is at least the recorded width, it expects the column count not to drop. That check is per flow only. If a flow vanishes, is renamed, or is narrower than before, nothing is checked for it. So the page can lose columns overall and the test still passes. I also want to rename the local `before` iterator to `was`, because `before` will now name the recorded total.

I'll sum `shape.columns` over the recorded map into `before` and over the current flows into `now`. Then I expect `now >= before`, with the message "columns on the page". The per-flow check stays as it is. The page total is checked whenever a shot is not the first, and the comment assumes that means a wider page. That assumption probably holds for how the shots are ordered, but it needs a look. The failing case a test should pin is a layout that merges or narrows flows so the total shrinks.